When a texture memo computes its cells a run at a time, the side-by-side walks still find cells not yet computed. They then fall back to walking alone, or walk a second time when the gap is in the middle of a walk. That wastes work. Each group of walks should find all its in-box cells already computed, and a box that comes up again should cost almost nothing to check.

Right now smear_walks checks each walk of a group against the memo's box. Any walk that meets a cell not yet computed is either walked on its own, which computes the cell, or, if the missing cell sits in the middle, noticed by the lanes and walked again. With a run-computing memo I can instead compute the bounding box of the group's in-box walks before walking them. I'll add a fill_box on TextureMemo that computes every uncomputed cell of a0..a1 × b0..b1, clipped to the memo, one run at a time. For cells one at a time (runs_ false) it does nothing.

To keep repeat boxes cheap, each row keeps one atomic 64-bit span: the first run in the high half, the last in the low half, and kNoSpan marks it empty. A box already inside the span is skipped. Otherwise I widen the span to cover both, including the runs in between, so it stays a single span. cover allocates filled_ when runs is set, and release resets it. Boxes that reach past the memo's edges have to clip, and the case a1 < a0_ needs care. Tests should check that every clipped cell matches sun_texture, including boxes side by side on the same rows and a repeated box, that cells outside stay uncomputed, and that a memo computing cells one at a time stays untouched. The walk test should run with memos of both kinds.